When the generator rewrites an output file, it keeps copies of the old contents: a ".bkc" backup and a ".lost" file for sections that no longer have a home. These copies do not take the original file's permission bits. A file the user has made owner-only can therefore leave its contents readable by others through these copies, depending on the umask. The copies should carry the original's mode from the moment they are created. This must also hold when an older backup already exists.

The copies are probably created with default permissions, meaning 0666 filtered by the umask. The backup may also be made by writing or copying over an existing ".bkc", which keeps whatever mode that older file had. The ".lost" file is probably opened the same way. Fixing the mode with a chmod after writing leaves a window where the contents sit under looser bits. So I want each copy opened with the source file's permission bits from the start. Where a backup already exists, its mode has to be set explicitly, or the file replaced, because opening an existing file does not change its mode. I'll read the source's mode once when the old file is taken up and pass it to whatever creates the backup and the lost file. I still need to check every path that creates these copies, including any undo or restore path.

The test makes "out/a.cpp" owner read/write only and gives it a user section. It runs a pass that empties that section, so the old text goes to ".lost". It loops over two cases: no prior backup, and an existing "a.bkc" made under the default umask. In both cases it asserts that the ".bkc" and ".lost" files exist and have exactly owner_read|owner_write under fs::perms::all. It also checks that the backup holds the old "secret" contents rather than the older backup's text.